The test server has no way to behave like a server whose ListTree listings never end. Client code that follows page tokens needs a test for the case where the server keeps promising more pages. The fault script should support this: every call returns the first page again with a token it has never given before, for a set number of calls. After that the server goes back to normal.

FaultScript can fail calls, cut them, craft replies and trickle messages. Every one of those replaces the server's handling or its status, so none can produce a well-formed reply that lies about paging. ScriptedCall already carries after_handling, and I am adding hooks that rewrite the serialized request messages before the server handles them and the reply messages after a successful handled call. The new script entry uses both. For kListTree it clears page_token on each request, so the real server always serves the first page. It then sets next_page_token on each reply to "endless:" plus a counter. The counter is a shared atomic because the lambda may be copied with the call and could run on server threads. Messages that fail to parse are left as they are. For any other method the entry adds a call that only counts down `times`. It needs the generated sync_pb header, plus atomic and memory.

The test should check three things. Each of the `times` calls returns the first item, even when the request carries a token. The tokens come back as endless:0, endless:1 and endless:2. Once the script is used up, the server rejects the invented token with INVALID_ARGUMENT like any other unknown token.